The sample server's front reads only a request's headers before handing the connection to the HTTP parser, which then reads the rest itself. So the front and the parser can read the same bytes differently: two Content-Length headers, a length together with chunked encoding, a second Host, folded lines, lone line feeds and similar. I want any request whose headers disagree, or that could be read two ways, refused with a proper status and never carried out. Oversized headers and lengths should get their own statuses. A normal request from the app must still be answered.

Today a connection's headers are read by one front thread within the header time-out. A worker then takes over through a stream that serves what the front received and reads further bytes from the socket up to a limit, and httplib parses the whole thing. Two readers work on the same request. The front decides what the request is, while httplib decides how long its body is and which header counts. Wherever their rules differ, for example which of two Content-Length headers wins or whether a space before the colon is tolerated, the request can be taken as something the front never checked. The Host rule this test file already covers relies on the front's reading being the one that counts.

The fix I want is for the front to read the request whole, headers and body, and refuse anything ambiguous before a worker ever sees it. The worker's stream then reads only the bytes the front accepted, from memory or from a spooled file, and nothing more from the socket. I could instead let httplib arbitrate and only check Host. But that leaves the framing decision with a parser whose handling of duplicates and odd line endings I'd have to trust, and whose first-match habits are exactly what should be refused. Reading the body in the front also means the limits comments and the sample server's option texts have to describe a whole-request time-out and a body idle time-out rather than a header-only one.

The test has to send bytes no Qt client would ever produce, so it needs a raw exchange: a socket, the exact request, and the status parsed from the reply. That belongs in a shared test-support helper returning the status, with a generous time-out because one row sends about a megabyte. Each row follows "Host: 127.0.0.1" with "Connection: close" and a body of "{}".

The rows should cover these cases. Two differing lengths and even the same length twice both get 400, since identical duplicates still mean a second reading. Two hosts, and a length with chunked encoding, also get 400, while an unknown coding such as gzip gets 501. A list-valued length gets 400, and a 30-digit length gets 413 rather than overflowing. A space before the colon, a folded line and a lone line feed each get 400. Header-size limits get 431 in three forms: a 1 MB line, a 9 KiB line (so a single line is capped well below the total), and about 65 KiB spread over many short lines, just past the 64 KiB header budget.

A control row with one Content-Type and one Content-Length must come back 200. Without it the test would pass even if the server refused everything. The class comment should also say that disagreeing requests are refused rather than read by their first header.